The form script loses the stacking order of controls: after writing a form out and reading it back, overlapping controls can come back in a different front-to-back order. The script should record each control's z-order so a round trip keeps the layout. Separately, a line such as "f.caption Acme Inc. Practice" currently parses into a property of " Practice" with an empty value. The blank after the second dot should split property from value.

Right now the writer emits, per control, only the vocabulary properties in a fixed order, then window lines, then sections. Nothing carries z-order, so stacking is lost. I want the writer to also emit a z-order line per control, such as f.lblTitle.zorder, after the vocabulary block. The existing test gathers every f.lblTitle. line and compares the names against the vocabulary list. That test checks vocabulary order, not z-order, so I'll make it skip lines containing ".zorder" rather than add zorder to the expected list. A separate test, probably, should check that z-order is written and read back.

While touching the parser I'm fixing how a control line is split after its second dot. The form line "f.caption Acme Inc. Practice" correctly becomes a ControlLine with control "caption Acme Inc". But the part after the dot is " Practice", which starts with a blank. Today the parser keeps all of it as the property and leaves the value empty. It should cut at the first blank: empty property, value "Practice". That is the same rule used for "f.lblTitle.Caption Unit 3.1. Review", where the value keeps its dots. The existing FormLineWithDotIsAControlLine case should pin this down.